When an attribute or frame is deleted, observers that learn of the destruction can still act on widgets under it. For example, a focused field's focus-out commits typed text into the attribute being destroyed, which crashes. Widgets being destroyed, or whose ancestors are, must refuse user input and deliver no notifications.

Right now AcceptsUserInput walks from the widget up through parent_ and returns false only when a widget is hidden or insensitive. It stops at the first widget of kind Dialog, because the state of a dialog's owner doesn't matter to it. The KesDialog destructor first calls Changed(Destroyed) and only then sets destroying_. So an observer told of the destruction, such as a window hiding its mirror whose field then loses focus, still sees every widget as accepting input. A derived attribute's destructor (the link one, or the double param one closing its dialogs) does its own teardown while gestures and notifications can still reach its half-destroyed methods.

I'll rely on the base command's flag, IsBeingDestroyed, which MarkBeingDestroyed sets. It is not enough for KesDialog to call MarkBeingDestroyed at the very top of its destructor. The attribute destructors that do work have to call it first as well. In the walk, a widget being destroyed makes the answer false all the way up. An owner dialog being destroyed takes its child dialog with it, so the walk can't stop at a Dialog any more. Instead, past the first Dialog the walk only stops testing visibility and sensitivity. The toolkit test deletes a frame and acts from the Destroyed observer. It should pin down that AcceptsUserInput, UserType and UserOK all return false, and that a programmatic SetValue reaches no callback.